The outbound delivery pass closes each SMTP session's socket right after sending QUIT, and that close can linger until the server has the QUIT. The pass then waits before it starts the next domain or message. The pass should hand the finished socket off so the close does not hold up delivery.

Today TOutboundSmtp::Quit sends QUIT when the socket is connected and then calls socket_.Close() on the pass's own thread. The close may linger, so every session's end stalls the pass. The pass already has a writer thread, TOutboundRecordWriter, that works behind it on record outcomes. That thread is a natural place to drop descriptors, so I can avoid spawning threads or making the socket non-lingering. I'll give the session an optional closer callback taking a platform::UniqueFd. When a closer is set and the socket is still connected, Quit detaches the descriptor and hands it over instead of closing it. Without a closer, or when the socket is already disconnected, behaviour stays as now. The default argument keeps other callers unchanged.

The closer has to be threaded through SendGroups and SendGroup from TOutboundPass. The writer queues the descriptors and closes them after writing the record it takes up next. Any left when it stops go with the writer. Because a lingering close could also delay Write's waiters, the writer clears writing_ before closing. I'm also moving the periodic flush out of Written for the same reason. A test should check that Quit with a closer passes a valid descriptor exactly once and does not close it. Without a closer it should still close.